Every browser pane creates its web engine view, page and renderer as soon as it is constructed. A window that opens a set with many panes pays for that many renderers, even for panes on book pages that are never shown and panes that never load anything. A pane should get its engine only when it first navigates. Until then it should still lay out, report sensible state (no address, nothing to go back to or refresh, the default zoom) and keep settings such as silent mode and download options, which must apply once the page exists.

Right now the QtWebControl constructor builds a QWebEngineView directly on the parent and calls installPage with engine::MainProfile(). widget() hands that view to the host. So each pane costs a view, a page and a renderer from the start, whether or not it ever shows anything. navigate already checks `if (!page())` before loading, and zoomFactor already falls back when there is no page. That suggests the control was partly written to cope with a missing page, but the constructor never leaves it missing.

The host lays out whatever widget() returns at construction, so I can't just return nothing until the first navigation. My plan is to give the host a plain holder widget with a margin-free QVBoxLayout. On first need, an ensureEngine step creates the view inside the holder, adds it to the layout, makes it the holder's focus proxy, and installs the page if there isn't one. navigate calls ensureEngine in place of its own page check. I'd rather defer the view too than build it eagerly and skip only the page, because a view on its own may still bring up engine machinery. The destructor must also delete the holder. Before a page exists, zoomFactor should return the factor the page will be created with, engine::ZoomFactor(engine::ZoomLevel()), not a flat 1.0. Settings made early have to wait in fields and be applied when the page is installed. Every accessor that goes through page() still needs checking for the null case. A public hasEngine() lets tests see whether the page exists.

The test should put one pane on a book page that is never shown, next to the visible pane. Neither should have an engine. Before navigating, the visible pane should report an empty LocationURL, and GoBack and Refresh should return false. Then set Silent and DLCTL_NO_SCRIPTS and navigate to a page whose script would change its title. The engine should now exist, the title should stay "Static", Silent should still be true, and the hidden pane should still have no engine.